The raw CDDB export cuts an entry wherever a key name such as "DISCID=", "EXTD=" or "PLAYORDER=" first appears, even inside a title's text. A title like "A / B EXTD=" then truncates the export. Keys should only count where they begin a line.

Right now CutAt and the DISCID= lookup in RawCddbExporter::FormatEntry both use a plain find. The first match anywhere in the entry wins, and that includes text inside a DTITLE or TTITLE value. So a title that contains "EXTD=" or "PLAYORDER=" cuts the keys-only output too early, and a stray "DISCID=" inside a comment could shift where the body starts. In CDDB entries, keys begin lines. I'm adding a shared entry_parse::FindAtLineStart helper that only accepts a match at position 0 or right after '\n'. I'm not matching on a "\n"-prefixed marker because that would miss a key on the very first line.

The same naive find sits in GetEntryValue, SetEntryValue, NumberAfterLabel, NormalizeReadEntry, StampRevision and GatherTrackValues, so I'm switching all of them together to keep behaviour consistent. GatherTrackValues becomes a simple per-line scan. The OptionsCutTheEntry test should put "EXTD= PLAYORDER=" inside DTITLE and check that the cuts still fall at the real key lines.